When the XML-RPC server has no log folder configured, it writes its request log into whatever the current directory happens to be. It should log like the rest of the program instead: into the program's log folder, following the program-wide write switch.

Right now `TRpcServerCore::LogRequest` copies the settings under `FLock` and returns unless `CreateWriteFile` is set and the text is non-empty. It then takes `LogLock()` and picks `s.LogFolder`, falling back to `QDir::currentPath()` when that is empty. It creates one directory level and appends to `kRequestLogFile`. The transport logs are moving into the program's log folder, which tests set through `TLogFile::SetLogFolder`, so the current-directory fallback is the outlier. I won't add a second folder-resolution path here. When `LogFolder` is empty I will hand the text to `TLogFile::SafeThreadSaveTextToFile`, which already owns the folder, locking and file handling. Its write flag will be `s.CreateWriteFile || TLogFile::WriteSwitch()`, so the start-up switch also turns this log on.

An explicit `LogFolder` keeps the existing path, without the `currentPath` fallback. One open point is whether the shared writer skips empty text the way the old early return did; I still need to check that. A test should set a temporary log folder and a different current directory, make a request, and check that the request log lands in the log folder and that the current directory stays empty.